Drawing a plot with many points is slow. Every point of a curve is turned into picture coordinates in hundredths of a px through the software extended arithmetic: a subtraction, a multiplication and an addition per axis, then a rounding. That per-point work is what we want to cut. The output must stay byte for byte the same, including every rounding tie and the rule that values outside ±10^15 hundredths become 0, because the extended steps are what define the result. Finding the data extremes during layout should also avoid extended arithmetic where doubles give the same answer.

Today `PrepareSpots` builds each `Spot` from `Sink::Hundredths(f.X(p.x))` and `Sink::Hundredths(f.Y(p.y))`. `Frame::X` computes `(x - xmin) * sx + ox` in `Real`, and `Frame::Y` computes `(ymax - y) * sy + oy`. Each operator goes through `textnum::Add`, `Subtract` or `Multiply`. `Hundredths` then rounds to a double, multiplies by 100, returns 0 unless the product is strictly inside ±1e15, and rounds half away from zero. So every point pays for three emulated extended operations and a conversion per axis, and that is the cost. The layout loops in `LayOutScatter` and `LayOutPlain` also compare and assign `Real` values for every point, although the inputs are plain doubles.

Doing the mapping only in doubles would be quick but wrong: double rounding differs from extended rounding and can move a result across a hundredth. Instead I run the same steps in doubles, using copies of from, scale and origin rounded once, and keep a bound on the accumulated error. The conversion to hundredths is monotone, so if both ends of the bound give the same integer, that integer is the answer. Only when they differ do I fall back to the exact extended `Px(v)`. That fallback has to stay fast too, so I mark `ToDouble` and the binary operators `always_inline`. The rounding rule moves out of `Sink` into a free `HundredthsOf`, so that `PxMap` and `Sink::PutPx` share one definition. `PxMap` takes a flag for the y axis, which is flipped from its top.

The bound has to cover several things: the error of rounding from, scale and origin to doubles, each double operation, and huge or non-finite values. Near the ±1e15 cutoff, and whenever the inputs are NaN or infinite, the check should simply fail so that the extended path decides. A zero scale and exact half-hundredth ties also need care. `Frame` gains `x_map` and `y_map` plus a `Fix()` that builds them. I still need to check that every layout path calls `Fix()` after setting xmin, ymax, sx, sy, ox and oy, because otherwise the maps stay at their defaults. In the layout loops, comparing doubles keeps the same order as comparing extended values, and the result is widened to `Real` afterwards.

Tests should show that `Hundredths(v)` equals `HundredthsOf(Px(v))` for both orientations. They should cover values straddling .005 boundaries, negative ties, the ±1e15 edge, NaN and infinities, and random sweeps. They should also keep the documented examples: 7 gives 700, 0.125 gives 13, -0.125 gives -13, and 1e300 gives 0. Existing plot outputs should stay unchanged.